The vectorised float kernels for dot products, polar forms, exp and rotation do not compile for Highway's scalable-vector targets such as SVE and RVV. In those configurations, a vector can be neither an array element nor a struct member. This means the library cannot be built with dynamic dispatch on those machines, or has to drop them. The kernels should compile on every Highway target, scalable ones included. On targets that build today, their results must stay exactly as they are, bit for bit, because the accuracy tests rely on those exact roundings.

There are two places where the code stores Highway vectors in aggregates. SumProducts keeps its accumulators in arrays: `Doubles sum[4]` and `Doubles squares[4]`. Its `add` lambda takes a chain index and writes `sum[chain]`, `sum[chain + 1]`, `squares[chain]` and `squares[chain + 1]`. The sine/cosine helpers return a `LaneCosSin` struct holding two `Doubles`. On fixed-width targets both forms are fine. On SVE and RVV, however, `Doubles` is a sizeless type, and the compiler rejects both arrays of it and structs containing it. So the fix has to remove every aggregate of vectors, not only work around one of them.

For SumProducts, I split the arrays into named locals. These are `sum0` to `sum3`, plus `squaresA0`, `squaresB0`, `squaresA1` and `squaresB1`. The lambda then takes its four accumulators by reference instead of taking an index. The mapping has to stay exact, or the rounding changes. The first chain uses `sum[0]`/`sum[1]` and `squares[0]`/`squares[1]`; the second uses `sum[2]`/`sum[3]` and `squares[2]`/`squares[3]`. `squaresOfA` is `squares[0] + squares[2]`, which becomes `squaresA0 + squaresA1`. `squaresOfB` is `squares[1] + squares[3]`, which becomes `squaresB0 + squaresB1`. The final sums must add in the same order: `(sum0 + sum1) + (sum2 + sum3)`. Floating-point addition is not associative, so regrouping would change results. The tail, where only one step is left, keeps feeding the first chain.

For the sine/cosine helpers, the file already shows a pattern in `nearestInteger`, which returns a second vector through a `Words&` out-parameter. I follow it. `cosSinOfReduced` and `cosSinOfSmallAngle` become void functions that write `Doubles& c, Doubles& s`, and `LaneCosSin` goes away. I considered a `std::pair` or tuple, but it has the same problem as the struct. Fixed-size tags would also compile, but they would give up the scalable width on exactly the targets this is meant for. Out-parameters cost nothing once the helpers are inlined, and both are `HWY_INLINE`.

One detail comes from the new parameter name. Inside `cosSinOfReduced`, the `tail` lambda takes a coefficient table that is also called `c`. It would shadow the out-parameter `c`, so I rename the table to `k`. In `cosSinOfSmallAngle`, the signed-zero rule must survive. After `cosSinOfReduced` fills `c` and `s`, I overwrite `s` with `y` wherever `y` equals zero, which matches the old return. The callers in Polar, Exp and Rotate then declare `Doubles c, s;` and pass them in. The products they compute stay the same.

I also need to update the comment above `cosSinOfReduced` so it says where the results go and why they are out-parameters. A short note in SumProducts should explain why the accumulators are separate variables, so no one folds them back into an array. `Words`, used as a plain local, is fine and needs no change. Any other struct or array of vectors elsewhere in the file would need the same treatment, so I will search for one before calling this done.

For testing, the most important thing is that existing results do not move on the targets that build now. The exact-rounding checks for dot products, polar, exp and rotation should pass unchanged. The same suites should also be built and run for an SVE or RVV target, under emulation if needed. That way the scalable path both compiles and gives the correctly rounded answers the tests expect.